Opening a history file written by an older Quillon currently fails with "It is not a history of Quillon" or a similar error, because only the current table layout is accepted. The history should bring such files up to date, where the file and its folder can be written, before it reads or stores them. When that is impossible, the user should get a message that says the file comes from an older version and cannot be updated.

Today the connection class owns the layout check. CheckLayout reads the application id and user_version and accepts only version 1. It reports an empty database, throws for a newer version, and calls anything else not a history of Quillon. CreateLayout writes the tables. A fault carries its words and one LeftHalfWritten flag, taken from the SQLite read-only rollback code. That flag cannot express a second reason a read has to write first. I am replacing it with a cause enum: Plain, LeftHalfWritten and OlderLayout. The store can then prefix the message to fit each case in one place.

Upgrading a layout is more than a connection should know, so the check and create code moves to a separate layout object that begins the transaction. For that the connection needs two things. Writes() tells whether it may upgrade in place, which is whenever its mode is not Reading. RollBack() moves in from the store's free helper and still swallows the harmless failure. Callers of CheckLayout and CreateLayout must switch over. Tests should open an older-layout file writable and read-only and check the wording, and confirm the half-written case still gets its message.